When ticking an event done in the task list fails to save, the row shows the same generic "save failure" toast every time. The user cannot tell whether the database is closed or something else went wrong. Every place that saves an event (list rows, the calendar tick, the four-quadrant board, the details page) should report the specific reason for a refused write, and report it the same way everywhere.

Right now the local `save` helper in the task list item wraps `TaskListManager::instance().updateTask` in a try/catch. It logs the exception text and collapses every failure into `false`. `toggleDone` then shows the fixed `save_failure` toast and refreshes the row. The cause of the failure is lost at that point, and each caller builds its own toast. The controller methods, the calendar tick and the details page all repeat the same pattern.

I'll have the manager's write calls return a result value that says why a write was refused, and have a single shared helper turn that result into the toast. `save` then returns that result directly. When `TarnvelManager::database()` is null it returns a "closed" result up front instead of touching the manager, which mirrors what `TaskListController` does with `databaseOpen()`. In `toggleDone` the result is bound in the `if` initializer so the helper can read it. The `QPointer` guard stays, because the toast and the refresh only happen while the row still exists. Callers that ignored the outcome before, such as reorder and delete on the board, also need to pass it to the helper. Tests should pin down that a closed database produces the closed outcome and leaves the row showing the stored state, and that a successful write shows no toast.